The totals part of the document forms refuses too little. A paid, credit or deposit figure, or a part's percent or amount, that holds text which is no amount gets only the form's generic message, not a refusal naming the field as other forms give. An amount finer than the currency's unit is not refused at all. These optional figures should also plainly read an emptied box as none. Every form should refuse a figure the same way, so users see the same clear message wherever they type it.

Today `refuseAmount` asks the field for `tooLargeError(name)`. That names the field only when the text parses as a number beyond the largest amount. Any other text that is no amount leaves the refusal empty. It then falls through to `isReadable()` or a negative `fieldRaw`, and the caller's generic message is used. Nothing checks that the amount fits the currency's minor unit. `MoneyEdit` now offers `textError(field)` in place of `tooLargeError`. An empty `given()` yields no error. Unreadable text yields `notAmountError` with an example amount, too large yields `amountError`, and otherwise `stepError` applies against the currency. Switching `refuseAmount` to `textError` gives all three refusals at once, matching how `PurchaseLineFields` now validates its price and quantity.

`textError` treats an empty box as no error. So the optional figures must be marked optional, as the purchase line does for its discount. In the constructor I mark paid, credit and deposit optional, skipping any the form lacks since those pointers may be null. In `addPart` I mark each part's percent and amount. An emptied optional field then still reads as 0 through `fieldRaw`, and the comment there should say why. The existing fallback to the form message stays for a negative value, or for an unreadable one that `textError` let through.

Tests should pin down these cases. Locale-foreign text such as "1.234,56" in en_US is refused with the field-naming "is no amount" message. An amount finer than the currency's unit is refused. An emptied paid or part amount raises no error and counts as zero. Any `tooLargeError` callers left elsewhere still need a look.